The definition library manager loads only some of the built-in catalogues at start-up: I/O, links, device processors, I/O boards, containers, editors and DSP components. The controls, third-party and generic controls, CTL components, system components, mini panels, device models and device families are never read. Any lookup by id or name for a definition from those catalogues fails, and the CTL library stays empty. Every built-in catalogue should load cleanly into the library of its kind. Each of those kinds should report the right number of definitions, and each fixed entry should resolve by id and by name. The tests should check all of this.

The load test checks that the built-in catalogues load without log lines. It then checks per-kind counts only for I/O (26), link (22), container (45), editor (23), device processor (4), I/O board (8) and DSP (35). The walk over fixed entries expects 116 definitions. `LookupOrderAndKinds` asserts that `ctlLibraryKind` returns an empty id list, because nothing feeds that library today. The `isOfKind` helper in the test knows only the kinds that are loaded now. For any other kind it returns false, so the cross-kind consistency check would reject control or system component definitions as soon as they appear.

The manager is getting the remaining catalogues in its load list. That covers device model, control, mini panel, CTL, system component, the two device families, third-party control and generic control. They all go into the search order and into `zgetLibrary`, so the test has to grow to match. I'm keeping the change in the test data-driven. `isOfKind` gets a case for each newly counted kind. Control, third-party control and generic control all map to `ZControlDefinition`, since those three libraries are all `ZControlDefinitionLibrary`. CTL maps to `ZDSPModuleDefinition`, because the CTL catalogue holds DSP-style modules. Mini panel and system component map to their own definition types, which means two new includes plus the control header.

The count table gains control 40, third-party control 4, generic control 7, CTL 60, system component 22 and mini panel 6. The device processor count rises from 4 to 6. That change needs a check against the catalogue contents, not an assumption. Probably some entries only resolve once the catalogues they depend on are loaded. The walk total becomes 255. I won't treat that as a simple sum of the per-kind numbers, because the walk may count entries differently. I'll confirm it against a real load. The device model, Ostrel and Quenta kinds get no count or `isOfKind` case here, so they stay outside these assertions for now.

The empty-CTL assertion must go, because the CTL library is now populated. The other edge assertions stay: kind 19 and kind -1 still yield empty lists, and DSP still contains id 6. The "loads cleanly" expectation matters most. A loaded catalogue whose definition type rejects an attribute would put a line in the load log, and the test should fail on that. A silent partial load would not show up there.

The tests should pin down four things. Every built-in catalogue loads without log lines. Each newly counted kind reports its exact count. Each fixed entry resolves by id and by name to an object of its kind's type. The CTL library is no longer empty while unknown kind numbers still return nothing.